The fight tests claim that a kill gives the attacker two ranks, but the existing case starts the attacker at rank 11 and may only exercise behaviour near a cap. A case from a low rank is wanted, so an ordinary +2 promotion is checked.

The test AKillGivesTwoRanksAndSoDoesAnAttackerKilledByCounterFire currently puts a blue tank next to a red tank with one trooper, sets the attacker to rank 11, seeds the RNG with 8 and resolves the fight. Starting at 11 probably puts the attacker at or near a rank ceiling. That means the normal case, where a mid-range unit simply gains two ranks from a kill, is not clearly pinned down. I want an explicit case from a low starting rank.

I'll add a first scenario to the same test. The attacker starts at rank 5, seed(8) is used again, and the fight is resolved. The test then expects d->troopers to be 0 and a->rank to be 7. After that it calls clearMap() and re-adds both units, so the existing rank-11 scenario runs from a clean state. Reusing seed 8 should give the same kill outcome, since the units and positions are identical. Putting this in the existing test avoids duplicating the fixture setup, and the reset keeps the two cases independent.